The history-of-sent-files form (frmLogTXT) builds every control by hand and switches its views by listing widgets one at a time in three places. Those lists are easy to get out of step, and the form no longer matches how the option and connection forms are now laid out. When the connection library cannot give its own error report, this form also writes its own error box, while the connection form uses the program's shared one. I want the form laid out and switched the same way as its siblings, with each view showing exactly what it shows today, and errors shown in the program's common box.

Right now the constructor creates lblOpcao, FileMoviment, lblArqTxt, the three buttons, ListView1, lblLogTxt and PrgLogTXT one by one, each with its object name and all but ListView1 with a twips geometry. It then hides everything except the title and CmdVoltar. mostraArquivos shows the file list, its label, OK and Voltar, and hides Fechar, the list view, the wait label and the bar. CarregarHistoricoMovEnv hides the file-list set and the wait set, shows ListView1 and CmdFechar, and raises Fechar above the list. The same sets of widgets come up again and again as casts in initializer loops or as chains of show and hide calls. reportaErro ends by building its own "Número do Erro / Local do Erro / Descrição do Erro" message box.

I'll declare the labels and buttons in a ControlTable, as frmLOG and FrmConexao now do. Each entry keeps the same names, texts and twips rectangles. The list box, tree widget and progress bar stay hand-made because the kit has no such kinds. For the views I'll add two ControlGroup members to the header. historico_ holds FileMoviment, lblArqTxt, CmdOK and CmdVoltar. espera_ holds lblLogTxt and PrgLogTXT. Each view then becomes a show or hide of groups, with small inline groups for the odd ones such as CmdFechar and ListView1. I could keep the explicit loops, but naming the two recurring sets once is what stops the three places from drifting apart. I have to check that each view's visible set stays the same. At start, everything but the title and Voltar is hidden. In the file view, historico_ is shown and espera_, Fechar and the list view are hidden. In the history view, historico_ and espera_ are hidden, the list view and Fechar are shown, and Fechar is still raised.

For fonts, lblOpcao was the form font with three points more and bold, and lblArqTxt was the form font in bold. I'll express both through applyTextStyle with Verdana, the same as frmLOG. One detail: I use pointSizeF() + 3 where the code used the integer pointSize(). For a font set in whole points this is the same size.

Creation order changes. The table's labels and buttons now come before FileMoviment, ListView1 and PrgLogTXT. That matters for stacking and probably for the focus chain. ListView1 was already created after CmdFechar, so the raise() in CarregarHistoricoMovEnv is still needed and stays. PrgLogTXT sits in the same strip as CmdFechar, at 6850 twips down, but no view shows both. Tab order from the file list to the buttons may now differ, and I still need to look at whether that matters for this form.

For errors, reportaErro still tries the library's own report first and clears the error info. The fallback will call mostraErro from ApresentaErro.h with the same error object instead of the private msgBox. This form and FrmConexao then say the same thing in the same box. I still need to confirm that mostraErro behaves acceptably from this form. In FrmConexao it seems to end the program when the library is missing.

For tests, I want each of the three views to pin down which named controls are visible: at start, after the file list is shown, and after a history file is loaded. The check should use object names so the table's names are covered. The fonts of lblOpcao and lblArqTxt are worth a check too. The FrmConexao test removes the library's ProgId key and expects the program to end with a non-zero code. A similar case for this form would show that the shared box is used when the library's report is out of reach.